The whole-model prediction entry point builds its own copy of the prediction arithmetic: η = Xβ, plus any offset, and then the inverse link when a response-scale result is asked for. The plain GAM predict and predict_response do the same work separately. Because of this, the copies can drift apart. The whole-model path also never checks that the model matrix's column count matches the number of coefficients, which the GAM path does. I want a single behaviour for every entry point, with the same validation everywhere.

In this file, predict evaluates the lpmatrix and rejects a matrix whose column count differs from beta.size(). It then forms η with row_products. predict_response calls predict and applies inverse_link row by row, breaking out when stop_at_row fires. model_predict in the other file repeats the row_products step, adds data.offset, and runs the same inverse-link loop. Within that function it does not perform the column check. That duplication is the root of the divergence. The file already has matrix-level helpers for this, interval_on and difference_on, which take a prebuilt matrix plus an optional offset. So I'll add a sibling function, predict_on(model, x, offset, response), and make every entry point call it. I prefer this to having model_predict call predict, because predict re-evaluates the lpmatrix from raw input and has no way to pass an offset.

The order inside the function matters: the column check comes first, then the offset is added, and only then is the inverse link applied. That way the offset shifts η on the link scale. The stop_at_row break keeps its current semantics. The header needs the declaration, and its comment needs to describe the new function. Offset length validation probably still relies on check_new_offset running before model_predict builds the matrix. Tests should pin down three things: predict and predict_response give the same results as before; model_predict with an offset on both scales gives the same results as before; and model_predict now returns an invalid_parameter error when the column counts mismatch.